The digitiser that the tests launch opens at whatever size the window manager and screen give it, so the pixel positions the tests click and check only hold on some screens. Tests need a fixed, known window size by default. A test that truly wants the program's own default size should still be able to ask for it.

Right now ChildProcess forks and execs the argv it is given unchanged. A test starting stelvane-digitizer gets a window whose size depends on the Xvfb screen and the program's defaults, and that breaks hard-coded coordinates. I'll normalise the arguments in one place before the fork. When the program's basename is stelvane-digitizer and no "-geometry" is among the arguments, I insert "-geometry 640x480" right after argv[0]. Doing it in the constructor is better than touching every test's argv, and it leaves any explicit geometry the test already passes alone.

For the opt-out I'll use a marker string, kScreenSizedWindow, declared next to ChildProcess in the header. If it appears anywhere in argv, I erase its first occurrence and skip the insertion, so the program never receives that copy. The basename comes from everything after the last '/', and a plain name with no slash also works because rfind returns npos and npos+1 wraps to 0. I still need to check that no other caller relies on the old window size. Tests should pin three cases: the default gives a 640x480 window, an explicit -geometry is kept, and the marker is stripped from the arguments.